At an interface between two solid layers (neither side a cavity), the face node's link conductances use only the face conductivity on each side. Interior nodes average the conductivities of a link's two ends. Make the face links average the same way so that temperature-dependent conductivity is treated consistently across the whole grid.

Right now FaceCell sets gLeft to kOwn[i] / left.dx and gRight to kNext[i] / right.dx. So each link into the face node is evaluated only at the face itself. When conductivity varies with temperature, that is inconsistent with the rows for nodes inside the layers, which use the mean conductivity of both ends of a link. The face node's balance then differs from what its neighbours assume for the same link. I'll add a branch for the case where neither left nor right is a cavity. There gLeft becomes 0.5*(kOwn[i-1]+kOwn[i])/left.dx and gRight becomes 0.5*(kNext[i]+kOwn[i+1])/right.dx.

Cavity faces keep the existing single-sided values and their radiation handling, because the mean across a gap has no meaning there. The second index, kOwn[i + 1], looks odd next to kNext. I need to confirm how kOwn and kNext are indexed around the face, so that it really refers to the first node inside the right layer and stays in bounds. I also need to check that the inner-node rows use this same arithmetic mean. A test should use a two-layer wall with strongly temperature-dependent k. It should check that the face link conductances match the ones the adjacent inner rows use, and that steady-state flux is continuous across the interface.